When a file read as code page 932 is written back, the bytes can happen to be valid UTF-8. For example, ﾞ followed by Ⅲ encodes as DE 87 56. Reading the saved file then gives different characters. Writing must round-trip such text rather than silently corrupt it.

Today, for TextEncoding::Cp932, Encode8BitText returns whatever CodePage::encode(932, text) produces. It falls back to UTF-8 with a BOM only when the text cannot be encoded in 932. The reader probably tries UTF-8 first and accepts any byte string that is valid UTF-8. So 932 bytes that form valid UTF-8 by chance come back as other characters: DE 87 56 reads as U+0787 followed by V. The encoding step alone cannot catch this, because the bytes are correct 932.

My fix is to run the encoded bytes through strictUtf8. I keep the 932 bytes if they are not valid UTF-8, or if they decode back to exactly the same text, as with pure ASCII. Otherwise I fall through to the existing BOM path. That path already updates the encoding out-parameter, so callers see Utf8Bom. I also need to check that strictUtf8 really mirrors the reader's rule. A test should write DE FA 4C, read it as Cp932, write it back, check that the encoding became Utf8Bom, and check that a second read returns the same lines.